The byte layout of a quiet room's 79-byte full status report (0x84) is hand-written in several places: the outside-lock benchmark, the report-burst tool, the console's status-report helper, and the server tests. Each copy sets the header, the room address, the temperatures and the trailer bytes itself, and the copies already differ in small ways. The benchmark also keeps its own reader for the kernel's UDP RcvbufErrors counter. One definition of the frame, and of that reader, should serve every caller, so that a change to the frame's format is made in one place.

The outside-lock benchmark builds its frame in Report. It sizes the frame with a local kReportLength of 79 and fills in, by hand, 0xFF, the length byte, "ZOLP", byte 6, the 0x84 command at 16, build 1 at 18, floor and room at 19 and 20, 22 in bytes 36, 37, 68 and 69, 30 at byte 50, and 0xFF in bytes 70 to 73. It then sets the door at byte 49. The same sequence appears in the burst tool's DoorOpenReport, in the console's StatusReport, in the kelvor_dlg test's FullReport, and in the startup flood test, which uses a brace initializer. The file also has its own RcvbufErrors parser for /proc/net/snmp, which is a near copy of the burst tool's.

I'll move the frame into a shared support header with kFullReportLength, kFullReportDoorByte and a WriteQuietFullReport(buffer, build, floor, room) that writes everything except the door. The door stays with each caller because the callers use it in different ways. Three take it as an argument, one always opens it, and the flood test toggles it with XOR on every send. A builder that returned a QByteArray would not fit the tools that write into plain uint8_t arrays, so the helper writes into a caller-owned buffer. It has to zero the whole buffer itself, because the flood test's array is no longer brace-initialized. This benchmark only needs build 1.

RcvbufErrors should come from the shared loopback support, which the burst tool already includes. That removes the fstream and sstream includes here. I still need to check that the shared version returns -1 when the counter is missing, as the local copy did.

A test should pin down that the helper's output matches the old frame exactly, byte for byte, with the door byte left at zero.